Opening a layout document trusts the file completely. A document path that names a pipe hangs waiting for a writer. One that points at a device such as /dev/zero reads forever. A huge file is pulled wholly into memory. Inside the JSON, groups can nest without bound, so a hostile or broken document can drive the loader arbitrarily deep, and a text frame's column count takes any integer. The loader should refuse all of these with a clear message naming the file, the JSON path and the reason, and it should keep loading documents that sit right at each limit.

Today the loader opens the document with an ifstream and reads it through a stringstream into a string. It never asks what kind of file it is or how big it is. For a FIFO the open blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. So the fix has to look at the file before reading any bytes. Capping the number of bytes read would not be enough, because the pipe blocks before a single byte arrives. I want one shared routine that stats the path, follows symlinks, and refuses anything that is not a regular file or is over a size limit. The preferences reader has the same ifstream pattern, so it should move onto the same routine with its own limit. When it refuses, it should leave the preferences file alone rather than renaming it to .bad.

Each refusal needs a reason a user can act on. The message is the path, then "cannot be read:", then the reason. The reasons are "it is a pipe, not a regular file", "it is a device, not a regular file", "it is a folder, not a file" and "it is larger than 64 MiB". The size test must be strictly greater than kDocumentFileLimit, so a file of exactly the limit still loads. In the test that file is a small JSON object padded with zero bytes by resize_file. I still need to check that the parse accepts that padded text and does not refuse the trailing bytes.

Inside the document, the reader recurses into group items, so nesting depth is bounded only by the stack. I'll add kMostNestedGroups and count group depth as the reader descends. It refuses at the items member of the first group past the limit, with "nests groups deeper than 100 levels". A document nested exactly kMostNestedGroups deep has to load. A 100000-deep document must produce the same message, which shows the check fires before any deep recursion happens. Columns get the same treatment: a whole number from 1 to 100. So 0, 101 and 2147483647 are refused and 100 is accepted.

The paths in these messages are the other problem. Member and Element currently build a std::string at every level whether or not anything fails. With deep nesting that means ever-longer strings copied per item, and the cost grows with the square of the depth. Instead I'll pass a small JsonPath that points to its parent and holds either a member name or an index. It gets spelt out as text only inside Fail. An empty path reads as "(document)". The catch is lifetime: a JsonPath must not outlive the parent it was made from. That holds as long as paths stay on the stack while the reader descends, and Reader needs a pass to make sure nothing stores one.

The preferences side gets a bit more care while it is being touched. SetAside now uses std::rename and reports strerror when the rename fails, instead of ignoring the error. The per-entry stream goes into an InterfacePtr, so it is released even if readWrite throws. I'll write the result with a separate flag for "refused, left as it is".

The tests should pin down the exact messages. For nesting and columns, the message after the file name is compared for equality, not just a prefix. The file tests make a real FIFO with mkfifo, a directory, a symlink to /dev/zero and an oversized file in a temporary folder. Each must throw DocumentError with the exact text. Then the large file is shrunk to exactly the limit and must load.